The start menu entry written for the program has no icon, so desktop launchers show a generic placeholder next to it. The entry should name the program's own icon, installed for the current user next to their other desktop data, so it is recognisable.

Today `desktop_entry_dir` builds the full applications path in one step. It takes `XDG_DATA_HOME` only when that is absolute, otherwise falls back to ~/.local/share, then appends "/applications". An icon probably belongs elsewhere under the same data home, in its icons tree, so the root has to be reachable on its own. I will split out `data_home_dir`, which holds the XDG lookup, the fallback and the "Start menu folder" error label. `desktop_entry_dir` then becomes that root plus "applications", so the two places cannot drift apart. `desktop_entry_text` also gains an icon line, and its comment has to say so.

The folder creation, file reading and replace-through-temporary helpers are private to the entry code right now. Writing an icon needs the same atomic replace, so I move them into a shared place and switch `error_text` to the shared `errno_text`. Callers of `desktop_entry_dir` still need a look to be sure they only expect the applications path. Tests should pin down that an absolute `XDG_DATA_HOME` is used and a relative one is ignored. They should also check that `desktop_entry_dir` is exactly the data home plus "/applications" and that the generated text carries an icon entry.